Plotting a point whose coordinate sits just right of -0.5 on the left or top edge goes wrong. Its centre is inside the first pixel, so it should land on column 0 or row 0. Instead the edge rounding sends it to pixel -1, so the point is lost or lands somewhere else. A second problem: while draw calls are being recorded for the headless backend, a plotted point is noted but never drawn, unlike the other primitives. Points should follow the same pixel-centre rule as every other primitive, and should draw whether or not recording is on.

Today pixelEdgeInRange computes v - 0.5f, truncates it to i, and adds one when i is below the shifted value. That breaks where the subtraction itself rounds. For the float just above -0.5, v - 0.5f lands exactly on -1.0f, so i is -1 and the comparison adds nothing. The function returns -1 even though pixel -1's centre, at -0.5, lies before v. The point plot path probably has the same flaw with float edge bounds: such a point passes the edge test and then indexes column or row -1. For the left edge that would probably be the last pixel of the row above. The fix is to compare the real centre, i + 0.5f, against v itself. The truncated shift is always either the right answer or one short, even when it rounds, so one correction step is enough. I would rather do that than call ceil on the hot path.

Once that comparison lives in one shared helper, I can also give the point path an unsigned pixel function. With SSE2, the truncating conversion gives INT_MIN for values that do not fit; without it, values outside ±1e6 map to 0x80000000. Either way, a far or NaN coordinate becomes a huge unsigned number, and a single bounds test against columns and rows rejects it. Those bounds are set to 0 with no target and while recording, so the fast path falls through to recordPlot. recordPlot then has to queue the point itself after noting it, which fixes the missing draw. The pen keeps the colour only as argb, so noteDrawCall and blendRow read the channels back through accessors. Toggling recording has to refresh the bounds.

The tests should cover pixelEdgeInRange at -0.5, at its next float up, around 0.5 and 299.5, and at a plain 3.49. They should plot the inside value on both edges and check pixels (0,0), (20,0) and (0,30), and check that (299,29) stays grey. Finally, a point plotted while recording should come out in the same colour as a rect.